After a full or additional RDM discovery, the decision to add detail lines to the first device and to select it is based on how many UIDs discovery reported, not on what actually ended up in the device list. The two can disagree. The first-device behaviour should follow the real device list so the UI stays consistent.

In slotpushButtonFullDiscovery I store the UID count in `found` and use `found > 0` to decide whether to call addDetailLinesToFirstDevice and selectFirstDevice. But `devices` is what the model is built from. If `devices` were empty while `found` was positive, I would add detail lines to and select a device that does not exist. That cannot happen, because the loop pushes one entry into `devices` for each UID, however readDiscoveredDevice behaves. If `devices` already held entries, `found` could also be zero while the list is non-empty. Testing `!devices.empty()` ties both actions to what the model really contains, so I drop `found` entirely.

In slotpushButtonAddDiscovery the condition already checks `listWasEmpty && !devices.empty()`. There `found > 0` only adds a second, possibly inconsistent source of truth, so I remove it and rely on the device list alone.

A test should cover two things. First, an empty discovery selects nothing and adds no detail lines. Second, a non-empty discovery into an empty list selects the first device.